The physical-unit setters on a channel (nominal voltage, maximum current, calibration offsets) must reject a value that is not a finite number, such as NaN or an infinity, by returning false. They must change no stored data, send nothing to the supply and raise no message box. A non-finite value cannot become a meaningful raw register value.

The setters scale a value in physical units by the channel's exponent, for example voltageExponent, into a raw integer that they store and send. Converting NaN or an infinity to an integer is not defined. So such a value probably gets through as some arbitrary raw number, or trips a range message, before anything rejects it. The check belongs at the point where the value is still a double, before scaling and range handling, so that all of these setters reject it in the same way. Rejecting there also keeps the range-error message box from being raised.

The test sets voltageExponent to -10 and Unom to 1234. It then tries quiet NaN of both signs, a NaN with a payload, and positive and negative HUGE_VAL on setUnom, the base-class setMaxCurrent (it is called qualified, probably because a derived one hides it) and setCalUSenOffset. Each call must return false. Afterwards there must be no device requests, Unom must still be 1234, and there must be no message boxes.